Two problems in the XML parser. When the caller forces an encoding and the document declares that same encoding, the parse can still fail as "unsupported encoding" if the name is not one the declaration itself can select. The declaration should be accepted when it agrees with the forced encoding, and a disagreement should be reported as an encoding switch. Also, when XmlParse is called without a read function, end-of-document checks never run, so unclosed elements, a missing root element and the endDocument callback are all missed.

In SelectEncoding, after any resolveEncoding substitution, the declared name is first mapped to a decoder. Only UTF-8 and the Latin-1 names are recognised, and anything else hits Fail(XML_ERROR_UNSUPPORTED_ENCODING). The check for a decoder the caller already forced (s->decoder != XML_DECODE_DECLARATION) comes after that mapping. So a forced encoding whose name the declaration table cannot map fails even when the declaration names it exactly. I will move the forced-decoder branch ahead of the mapping and compare names directly. "UTF-8" with an empty encodingName returns. Any other name returns if it equals s->encodingName ignoring case, and otherwise fails with XML_ERROR_ENCODING_SWITCH. One consequence is that an unknown name that does not match the forced one now reports an encoding switch instead of unsupported encoding. That is the more accurate error. Declaration-driven selection works as before.

Separately, XmlParse calls FinishDocument only when readFn is set. When no read function is given, the document is probably treated as complete, yet the unclosed-element and missing-root errors and endDocument are skipped. Calling FinishDocument unconditionally fixes this, but I still need to check that FinishDocument is harmless in every path that reaches it without a reader. Tests should cover these cases: a forced encoding matching its declaration, in different case, outside the UTF-8/Latin-1 set; a mismatching declaration giving ENCODING_SWITCH; and parsing without a read function reporting an unclosed element and a missing root, and firing endDocument.